On the telnet-session and screenshot options pages, the rows of labels sit so close together that their text touches. The style's default row spacing is too tight. Each label should keep a clear gap from its neighbours and from the page frame when the dialog opens, so the page stays readable.

FrameSettingsPage lays the settings grid out with constants for the window margin, the page margin, the gap before the button row and a fixed button width. It never sets the grid's vertical spacing, so rows of labels get whatever the style gives. Under some styles that is small enough for the label text to touch. Each dialog could pad its own labels, but every settings page goes through this one helper. Setting grid->setVerticalSpacing to a named RowGap of 10 there fixes them all together. It also keeps the spacing next to the other layout constants. Setting only the vertical spacing leaves horizontal spacing alone. The page margins should already keep labels off the frame.

A test should open frmOptionsTelnetSession and frmOptionsCorvath at their natural size. It should check that every visible, non-empty label sits at least 8 pixels inside the page's contents rect and at least 8 pixels from every other label. It should also check that at least four labels are found, so an empty page cannot pass.